Two test/benchmark helpers each build their own raw loopback TCP socket from a chosen 127.x address to 127.0.0.1:port, with nearly identical socket/bind/connect code. One is blocking and can set a receive buffer; the other is non-blocking. Fold them into one shared routine in the common test fixture, so the logic lives in one place and stays consistent.

Right now RawClient's constructor opens an AF_INET stream socket, optionally sets SO_RCVBUF, binds to the `from` address, and connects to 127.0.0.1:port, closing and storing -1 on any failure. The benchmark's Connect does the same but adds SOCK_NONBLOCK, skips the receive buffer, and accepts EINPROGRESS from connect. The two copies differ only in those points, so I'm moving one version into the fixture as RawLoopbackSocket(from, port, receiveBuffer, blocking). It returns the descriptor or -1, and RawClient can just initialise m_fd from it in its member-initialiser list.

The subtle part is the connect condition. A failed connect is fatal when blocking. When non-blocking it is fatal only if errno is not EINPROGRESS, and errno must be read right after connect. The fixture source then needs cerrno and the inet/socket headers, and both callers can drop arpa/inet.h and netinet/in.h. The benchmark calls it with receiveBuffer 0 and blocking false, which keeps its old behaviour. Existing tests that use RawClient with a small receive window should still pass unchanged.